Reading a beam from JSON is too forgiving today. A misspelled field name is ignored, a field typed twice quietly keeps only one value, and a missing or wrong unitSystem passes as 0. So a typo can give a wrong calculation without any warning. These cases should be rejected with a clear Italian error that names the field and the span or node.

Today the header of beamFromJson promises only this: a missing field counts as 0, a field of the wrong type is an error, and fields with other names are ignored. Ignoring unknown names is the real trap. "lenght" in a span turns into a span of length 0, and the user gets a result rather than an error. A repeated name is just as silent, because QJsonDocument keeps only the last of the two. unitSystem also cannot sensibly default to 0, since only 1 and 2 mean anything.

I want three rejections, each throwing velbo::Error: unknown fields, checked against the known beam and span names; names repeated within one object; and a unitSystem other than 1 or 2. Catching duplicates means scanning the raw text again, after it has parsed, because the parsed object has already lost the first value. Existing tests that leave out unitSystem now need it. The header comment and the CLI help text both need rewording. Tests should cover a typo, a duplicate in a span, and a missing unitSystem.